lumorra-receive can only check the stream and, optionally, write each good frame to a file. I also want to watch the frames live in a window (`--show`) and record the stream into one Matroska file (`--record FILE`), keeping every good frame as received with its arrival time. File output, recording and the window should all work together in one run. The run should also end when the window is closed. A failing recording or window should give exit status 1, and the summary should say what was recorded. These make live debugging and later replay practical.

Today `handleDatagram` does everything after a successful decode. It counts the frame, returns early when `outputDirectory` is empty, and otherwise writes a JPEG of the raw datagram or a PNG of the decoded picture. For the PNG with `exchangeRedAndBlue` set, it exchanges red and blue in place on the decoded frame first. `open` creates the output directory itself. `runReceiver` stops on a `volatile std::sig_atomic_t` set by the signal handler. Adding a recorder and a window by hand into that branch would turn it into a tangle of optional outputs, each with its own setup, per-frame step and end step.

So I am introducing one consumer abstraction, `FrameSink`. Each sink has a per-frame `takeFrame`, a `noteMalformed`, and a `finish`. The receiver keeps a list of sinks and treats them the same way. File writing moves into `FrameFileWriter`, which also takes over directory creation in `prepare`. Recording becomes `StreamRecorder`. The window can be attached from outside through `addSink`. Each good frame is handed over as a `ReceivedFrame`, which carries the raw bytes, the decoded picture, an arrival time and the frame number. The arrival time is taken right after `recvfrom` returns, so the recorder can stamp frames without decode time skewing them. Oversized datagrams notify sinks through `noteMalformed`, and so do datagrams that fail to decode. That lets the window show malformed counts.

Because the decoded picture is now shared by several sinks, the red/blue exchange must no longer happen in place. The file writer exchanges on a copy, so the window and any other sink still see the picture as decoded. The order of setup matters too. The recorder is opened last in `open`, after the socket is bound and joined. A receiver that cannot listen then leaves no empty recording behind, and a failed recorder is reset. The file writer is put first in the list, then the recorder, then any sinks added from outside. If a sink fails `takeFrame`, I log the error and return `WriteFailed`, as the old file path did. Later sinks do not see that frame. That matches the old behaviour of treating a write failure as fatal.

The stop flag becomes a `std::atomic<bool>`. The window probably lives on another thread and needs to request a stop when it is closed. A signal-only `sig_atomic_t` is the wrong type for that. `finish` is guarded by `finished_` so that calling it twice is harmless. `runReceiver` calls it after the loop and turns a failure into status 1. The summary then reports how many frames were recorded and to which path. If nothing arrived, it says the file was not kept, which probably relies on the recorder removing an empty file in `finish`.

The status and summary lines stop using `snprintf` with `%.1f` and stream the numbers directly. The one-decimal values go through `decimalText`. My reason is that a GUI toolkit may change the C locale, and `printf` formatting would then pick up a comma separator. The output format is otherwise meant to stay the same. The old `<filesystem>` and `<system_error>` includes move with the directory code, and the usage text and options gain `--record` and `--show`.

Tests should pin down several things. Fake sinks receive good frames in the order files, recorder, then added sinks, with increasing numbers and the datagram's bytes. Both kinds of malformed datagram reach `noteMalformed`. A failing `takeFrame` yields `WriteFailed`. `finish` runs once and a failure there makes status 1. PNG output with the red/blue swap leaves the shared picture untouched. A bind failure creates no recording file. The status and summary lines keep their exact text, for example one decimal for fps.